When a variables, stocks or currencies data file loads only in part because some of its contents have the wrong shape, the user is never told. The environment should report which data files were read incompletely, once, so the app can warn the user before those files are saved over.

Each manager, the variables, stocks and currencies ones, now records a partly read file and returns it from partlyReadFile(). That file is moved aside before the first save over it and is no longer reported after that. The environment still has no single place that collects these paths, so the controller cannot warn about them after a bundle loads. I'll give NKEnvironment a const partlyReadDataFiles() that asks each manager that exists. It lists a path only when it matches the stored data-source path for that kind (variablesDataSourcePath(), currenciesDataSourcePath() or stocksDataSourcePath()), so a file loaded from somewhere else is not reported as coming from the data-source folder. Managers can be absent when a module is disabled, so each one is checked for null first. The currencies and stocks interfaces return nullopt by default, which keeps other implementations working.

A test should load each malformed file, including a mixed array that holds one readable variable. After load it should see exactly that file listed and the file untouched on disk. After the first save the original should be kept as .unreadable, the new file should be a readable dictionary, and the list should be empty. The readable variable should still be in the saved file. A second save should not create .unreadable-2.